The smoke-filling input form cannot ask Run to follow tenability at head height. The batch command can follow tenability, but someone working in the window cannot choose whether a run tracks it or with what settings. So the form's report and graph never show when the layer makes the room untenable. The form needs a File menu entry, with a keyboard shortcut, beside Detectors and Sprinklers. It should let the user set this up and check it against the room height. It should be cleared by File New, reloaded when a report is opened, and handed to the run.

Right now frmInput keeps two pieces of life-safety state next to the inputs: devices_ and suppression_. They are edited through the window-modal DevicesDialog, cleared in mnuFileNew_Click, reloaded in OpenFile from DevicesOfReport and SuppressionOfReport, and passed to frmOutput by mnuRun_Click. Tenability does not exist at this level. frmOutput's constructor takes only devices and suppression, so its RunModel never follows tenability. When there are no devices it falls straight through to RunCalculations. What is missing is the form-side state and a way to edit it, not the model.

I'll keep a tenability::TenabilityTexts member named tenability_ in the header, next to a QPointer<QDialog> named tenabilityDialog_. This copies devicesDialog_ exactly. The File menu gets "Smoke and &Tenability…" on Ctrl+T, inserted before mnuFileBar1 and also added to the window so the shortcut works. The compartment program's frmInput gets the same changes with kProgramTitle in place of kProgramName, so the two forms stay alike. A shared dialog class in common/ui does the editing. I prefer that to building fields into the form, because both programs need the same thing and the Devices menu item already works this way.

mnuFileTenability_Click follows mnuFileDevices_Click. If a dialog is already open it raises and activates that one and does not stack a second. Otherwise it creates the dialog with WA_DeleteOnClose and opens it with open() rather than exec(), so no nested event loop runs. The dialog needs the room height to bound the heights it accepts. That value should come from what the boxes hold now, not from calc_.Inputs, which may be stale until Run. So I read it through ReadKeptInputBoxes using the current units and kept_. That read can give nothing sensible while the user is still typing, so I pass a height only when it is positive and finite (hence the cmath include), and std::nullopt otherwise. On accept I copy dialog->Tenability() into tenability_. Both accept and reject return focus to txtRunTitle, as the devices dialog does.

The rest of the flow has to match. File New resets tenability_ to a default value, which should mean Given is false, as the header comment will say. OpenFile reloads the settings with TenabilityOfReport, passing calc_.Inputs.RoomHeight, which by then holds the opened file's inputs. Run needs a guard. The user can change the room height after closing the dialog, so just after the devices height check I call TenabilityFitsRoom against calc_.Inputs.RoomHeight and return early if it refuses. Then frmOutput receives tenability_ as a sixth argument, after devices_ and suppression_. Its RunModel must take the life-safety path when either devices are present or tenability is Given. The graph also needs the tenability series.

One edge case: the devices-only path chose the followed smoke through SmokeFollowedForDevices. When tenability is given, the tenability inputs should decide what is followed. That is how the batch command works, and the form should produce the same results as the batch command. Another: an open tenability dialog is left alone by File New. Accepting it afterwards writes the old settings back, which is the same behaviour the devices dialog has.

For tests, I want to check that the menu action exists under objectName mnuFileTenability with Ctrl+T. Triggering it twice should give one dialog. Accepting should change what Run passes to frmOutput, and rejecting should leave it alone. File New should clear Given. Opening a report should reload the saved tenability. Run should stop before frmOutput is created when the tenability heights no longer fit the room. An empty or non-numeric room-height box should open the dialog without a bound and not fail.